Inputs for this task may hold millions of tiny test cases, and reading them costs far more memory than the pictures need. Every test case carries several bookkeeping fields, its own string when its rows cannot be used where they lie in the mapped file, a spot for an optional white-cell index, and the whole input file stays mapped for the run. Each cell takes a full byte. Memory should instead grow roughly with the number of cells, the input file should not need to stay open once it is read, and the evaluation's results must stay the same.

Right now a `TestCase` holds `w`, `h`, `a` and `b` as ints, a `blackCount` as int64, and the picture as text. It points into the mapped file through `mappedRows` and `rowStride` when the rows stand evenly spaced there. Otherwise the rows are copied into `ownedRows`. It also carries a `whitePrefix` unique_ptr and an int64 `scanCost`. `TestCaseList` keeps the `ByteSource` alive because of those pointers. For a one-cell picture the struct and its std::string dwarf the data, and the open mapping holds the line ends and digits too.

I want to store each picture as one bit per cell in row-major order and set the bit for black. The bits come from large blocks that never move, so there is no per-case allocation. The input can then be released after reading. I also want to shrink the fields. Sides and limits are 1..1000, so uint16 fits, and `blackCount` is at most 1000·1000, so int32 is enough. The per-case prefix array and its cost counter become one uint32 `whiteScanCost`. The index itself can live in a map owned by the white-cell search, keyed by the test case's address. That works because the deque never moves its elements. Keeping the text in place and only trimming fields would still cost a byte per cell and keep the file mapped.

Row-major bits with no padding mean a rectangle as wide as the picture is one run of bits. The search can then look for the first clear bit in a single pass. `CellIndex` must widen to int64 before multiplying. The h == 1 stride special case and the copy-on-irregular-stride logic go away entirely. The reader now writes bits and counts black cells as it goes. It still has to report the column of the first byte that is neither '.' nor '#'. `ReadTestCase` and the picture reading take the arena, and callers have to pass `testCases.pictures`. Every user of `Row` or `mappedRows` needs a look, since those accessors disappear.

Tests should pin down several things. Pictures whose widths are not multiples of 64 and that cross word boundaries must read back correctly. `blackCount` must match a direct count, and a bad character must still give the same column and exit code. White-cell lookups must return the same answers before and after a picture's index gets built. A test helper that builds a `TestCase` from text rows would make that convenient. An input of very many one-cell cases should read and evaluate correctly.